When the worker is told to terminate while a pass over the input folder is running, it does not stop until every file found in that pass is processed. A stop request therefore waits for the whole queue. The worker should still finish and answer the file it is in the middle of. Files it has not started yet should stay untouched in the folder for the next run, so a stop is prompt and still leaves no file half-done.

Today the pass runs to the end once it has begun. The existing test pins that behaviour: it delays the sale command 10004 on the simulator, calls Terminate once that command has been received for a.txt, and then expects both a and b to carry one answer. I want the stop flag honoured between files. The file being sent still completes and gets its answer, because breaking off mid-file would leave a line in flight and force recovery on restart. The worker loop probably needs a check for termination before it picks up the next file, and I still need to look at where that loop lives.

The test has one catch: the folder's listing order is not guaranteed, so b.txt may be handled before a.txt. While a's delayed sale is pending, I record whether b already has an answer. After WaitFor, a must have exactly one answer. b must have one answer if it came first and none otherwise, and b's file must still exist exactly when it was not processed. PutFile's returned path lets me check that last point with fs::exists. I also rename the test and add a comment saying the stop comes between files.